SetVpp and SetBias each re-derive the waveform mode from the panel's mode text and branch on it themselves. Every new output mode then means editing these amplitude and offset procedures. They should take the amplitude scaling and offset shift from a single description of the selected output mode, which the caller passes in.

Today applyVpp calls modeOf on ModeSelect->text. It treats Sine and SineModulated as the sine case, which gets flatness gain and the mVrms and dBmV units. Ramp and Triangle get kRampGain, and Square2 stores the square2Level into sgaten. applyBias does the same kind of switch: it adds the ramp correction for Ramp and Triangle, adds arbvoffset for Arbitrary when the arbit target is a voltage, and forces sq2offset for Square2. So knowledge of the modes is spread across these procedures, and RunStop builds its own per-mode sequence too. I'll have both public functions take a const OutputTraits& and switch on its amplitude and offset fields. The header then includes dds/OutputTraits.h.

The kTargetVoltage check stays inside applyBias because it reads the panel and not the mode. sgstop keeps its signature. Callers in RunStop, probably through the new output-mode module, need updating. The tests should wrap SetVpp with ofMode so that each table row still pins the same asf bytes and messages, including the Square-Wave2 level of 1239.